Colour conversion of decoded rows currently blocks the decoding thread. Each band is decoded, then converted, and the converter call returns only when every row is done. The decoder sits idle while helper threads convert. The decoder should be able to read the next band while the previous one is being converted, so that large pictures with embedded profiles load faster. The output must stay identical whatever the band size or thread count.

Today RowConverter::Convert does everything in one call. Without helpers, or with fewer than two rows, it converts on the caller's thread. Otherwise it publishes the band under m_lock, bumps m_round, wakes the helpers, takes rows itself through TakeRows, and waits on m_done until m_helping drops to zero. The caller cannot do anything useful between handing over the rows and getting them back. I'll split the call into Begin, which hands the band over, and Finish, which takes the remaining rows and waits. Convert then becomes Begin followed by Finish. Because Finish runs separately, it has to know whether the band was actually shared. So I record that in a new m_shared flag, set in Begin and cleared after the wait. The single-thread path does no conversion in Begin. Finish converts the whole band on the caller's thread and returns without touching the lock.

The caller must leave the row pointers and the rows alone between the two calls, and the header comment has to say so. The readers, JPEG and stored-rows, then need a look-ahead wrapper that decodes band N+1 while band N converts. The test should read each format (P3, CMYK, PNG) once in a single call on one thread. It should then read again on three threads in uneven chunks (7, 1, 16, 33 rows) and require the rows to be byte-identical.